Checking a GroupInfo's ratchet tree and signature is written twice: once for joining by Welcome and once for joining by external commit. Only the Welcome path can use a tree supplied separately from the GroupInfo. I want a single check that both paths share, so they cannot drift apart.

Right now the external-commit file has its own `verified_group_info_tree`. It pulls `RatchetTreeNodes` from the GroupInfo's ratchet_tree extension and fails with "the GroupInfo carries no ratchet tree" if that extension is missing. It then builds the tree, runs `validate_tree` against the group context, and checks the GroupInfo signature against the signer's leaf. `Group::join` does the same steps inline after `open_welcome`. It also takes an optional `ratchet_tree` argument, which it probably uses when the extension is absent. Two copies of signature-critical logic should not exist side by side.

I will move the function next to `open_welcome` and give it the optional `ratchet_tree` parameter, defaulting to `std::nullopt`. That way existing callers such as `join_by_external_commit` keep compiling unchanged, and `Group::join` calls it instead of repeating the steps. The declaration moves to the header that also declares `make_group_info`. I could leave the external-commit copy in place and only extend it, but that would keep the duplication. Tests should check that a Welcome join still works with and without an external tree. They should also check that a GroupInfo with a bad signature, or a signer index at or beyond `leaf_count()`, is rejected on both paths.